Several test fixtures each build the path to the installed store template by hand and copy it into the test root, and each does it slightly differently. I want the test environment to give the template's location and a ready working copy itself, so the tests stop drifting apart.

Right now the test environment header knows the user's store, built from dataHome(), but not the template beside the program. So StoreFixture, CsvFixture, the hostile-values test and the store-path tests each join programFolder() with "/orvane_database.sqlite" themselves. StoreFixture and CsvFixture also each do their own QFile::copy into root() + "/store.sqlite" and call qFatal on failure with a message that does not name the target. I am putting both pieces into the environment: an accessor for the template path, placed next to userStore(), and a copy helper that defaults to "store.sqlite" but takes another name. That way a test can hold more than one working store without clashing paths.

The copy still calls qFatal, because a fixture that has no store cannot run at all. The message now includes the target path. QFile::copy refuses to overwrite an existing file, so calling the helper twice with the same name fails, which is probably what a test wants. While I am at it, I am documenting that readFile returns empty bytes when the file cannot be read. Every call site then switches to the new methods. The existing firstStartCopiesTemplateAndWritesPath comparison, with the template now taken from the accessor, keeps the byte-for-byte check.